The publish command has several rough edges. When the sensor pair is absent at startup, the status topic reports "reconnecting" and "sensor lost" even though the pair was never online. That misleads anyone watching the broker. A password file that is a FIFO or a device such as /dev/zero can hang the start, and no size limit applies. A CA certificate file the TLS library will refuse is only discovered as a failure on every connection attempt. I want these bad inputs rejected at start with a clear reason. I also want the lost-sensor decision to follow one shared rule for retrying failed exchanges.

Today `reconnectSensor` always sets the status to Reconnecting before it tries to identify the pair. If the attempt fails, it sets SensorLost. This runs at startup too, because `sensorUp` begins false. So a publisher started with no sensor attached publishes retained "reconnecting" and "sensor-lost" words for a pair that was never online. I will give `Publisher` a `status()` accessor, since it already tracks `status_` and it is None until the first word. Reconnecting and SensorLost will be said only when that status is not None. Online is still always said on success. Before the first success the topic stays silent, apart from whatever the constructor publishes. That is probably the honest state.

The password file is opened with a plain `QFile::open`, followed by `readLine()`. On a FIFO, open waits for a writer. On /dev/zero, `readLine` has no newline to stop at and keeps reading. I will check the file first with `QFileInfo`: it must exist, it must be a regular file, and it must be no longer than `kLongestPasswordFile`, set at 4096 bytes. Only then do I open it. I will read at most that many bytes and keep the first line, trimmed. That gives the same result as before for a sane file, and the read is bounded in any case. The CA file has the same FIFO and device problem, so the same helper applies with no size limit. Its messages name which file failed and why: no such file, not a regular file, too long, or the open error text. The existing `EXIT_NO_INPUT` status still covers these failures.

A readable CA file can still be garbage PEM. In that case every TLS connection fails inside the network thread, which just retries forever. The client interface will get `caFileProblem`, which loads the file the way libmosquitto would and reports the TLS library's first reason. `CmdPublish` will call it right after the publisher is built and before `start`, and fail with `EXIT_NO_INPUT`. Doing it there, rather than in `brokerSettings`, keeps the TLS dependency behind the client module that is loaded at runtime.

The measurement loop counts failed `GetRAW` calls itself, using `kFailuresOfALostSensor` and a `TcpServerClosed()` shortcut. I will replace that with `SensorWatch` and `WatchedExchange`. A failed exchange is tried again there, and the sensor counts as lost after three failures. Probably the closed-server case moves inside it as well; I need to confirm the shared helper keeps that immediate verdict. The loop then only needs to know whether a record came (1) or the sensor is lost (-1). On loss it resets the watch with `watch = {}` instead of zeroing a counter. The local constant and the `failures` variable go away, and the constants block is realigned.

Edge cases include a password file of exactly 4096 bytes, which is allowed because the check is strictly greater than the limit. A file with no newline yields the whole content. An empty file yields an empty password. A symlink to a regular file passes, because `QFileInfo` follows it. A size of 0 means no limit, which is what the CA file uses.

Tests should pin down several things. No Reconnecting or SensorLost message should appear on the status topic before the first Online. After a loss, the status should go Reconnecting, then SensorLost or Online. A FIFO or /dev/zero given as the password file must fail quickly, with the "not a regular file" message. An oversized file must be rejected. A malformed CA file must end the run with `EXIT_NO_INPUT` before any connection is attempted. A single bad record must not drop the sensor, while three failures in a row must.